The test suites do not build on Windows. They include unistd.h, and they make and hand over pipes the POSIX way. Those tests should compile and run on Windows without the POSIX-only parts, and nothing should change on POSIX.

Right now the NativeSetTest file includes unistd.h unconditionally. Its last block covers the anonymous-namespace helper that runs a split of standard input fed by a writer thread, plus the tests after it, such as AStreamIsCutAsItComesAndRefusedAtItsEndWhenTooShort. That block makes pipes and swaps them in for standard streams using POSIX calls. On Windows the header is missing and those calls probably don't exist, so the whole translation unit fails to compile. The CopyLoopTest file has the same problem with its pipe helpers and PipesAtEitherEnd.

I'll guard the unistd.h include with _WIN32, and wrap the POSIX pipe section, from the namespace down to the end of the file, in the same guard. I'll add a short comment saying why. I could write Windows pipe equivalents, but that is a port in its own right, and the rest of the suite should build first. I still need to check that no test before the guard uses something from unistd.h. On Windows, the tests outside the guard should still build and run. On POSIX, every test should behave exactly as before.